When the host form's window is recreated, the custom image form should clear WS_CLIPCHILDREN on the new handle every time, so that dragging the picture still moves the window. Today the style is left alone whenever there is no capture object, or the capture already follows that handle.

In Dispatch, on CM_PARENTHANDLECREATED, the current code clears WS_CLIPCHILDREN and retargets the capture in one branch. That branch runs only when Form() is non-null, capture_ exists, and capture_->WindowHandle() differs from form->Handle(). If capture_ is null, or already points at the current handle, the style is never cleared on the recreated window. The picture then stops dragging the window even though the comment says it should.

I split the conditions. Whenever Form() returns a form, I clear WS_CLIPCHILDREN on its handle unconditionally. Inside that, I keep the old guard around SetWindowHandle and SetActive, so the capture is only retargeted and reactivated when the handle actually changed. Clearing the bit again on an already-cleared window does no harm, so there is no need to compare before writing. A test should recreate the form's handle with no capture, and then again with a capture already on the new handle. In both cases it should check that WS_CLIPCHILDREN is off afterwards.